Listing a workshop's sub-workshops and adding a workshop under a parent work on the local file database but break when the program runs against a PostgreSQL server. Both operations should behave the same on either engine, because operators must manage the workshop tree in both setups.

The recursive query from below() starts its CTE with a bare placeholder, "SELECT ?", and insertBelow() puts two bare placeholders in the select list of an INSERT … SELECT for the name and memo. SQLite takes an untyped parameter without complaint. PostgreSQL does not: it has to settle each parameter's type when it prepares the statement. For the anchor of Below, nothing pins the placeholder to a number, so it probably will not match the integer WrokShopID coming from the recursive part. The select-list placeholders in the insert have the same problem. My fix is to give each placeholder its type in the SQL: cast(? as bigint) for the starting ID, and cast(? as text) for the name and memo. These casts are plain SQL that both engines accept. In SQLite they convert each value to integer or text, so the file database should behave as before.

The other option is typed binding on the C++ side. I don't rely on it, because a prepared statement's placeholder type does not survive reliably across drivers. The parameters in the WHERE clause stay bare, since the comparison with the column already gives them a type. A null memo still casts to null. A test should run both statements on each engine. It should check that below() returns the starting ID plus every descendant, and that insertBelow() stores the name, the memo and the parent's level plus one, and inserts nothing when the parent is already at the level limit.